Two image decoders read the decimal numbers in their headers in different ways. One clamps long numbers. The other stops after 11 digits, so a size written with many leading zeros is misread. Both should read header numbers the same way: any number of digits, with no overflow.

In this file, ReadUnsigned skips blanks and then runs its own digit loop, clamping the value at 1<<40. ReadAxis in another decoder has a separate loop that stops after 11 digits. That cap is not a real bound. An axis written as many leading zeros followed by a small size reads as 0, or as a truncated prefix, and is then rejected. The remaining digits also stay unconsumed. I want one shared helper, ReadDecimal, that requires at least one digit, consumes every digit, and clamps at the same ceiling. Clamping beats a digit limit because it handles leading zeros and still can't overflow uint64.

ReadUnsigned keeps its blank skipping and then hands off to the helper, so for this file the accepted inputs and values stay the same. IsDigit has no other use here, so it goes. One small difference: on failure the helper zeroes value, where the old code left it alone. Callers here probably ignore value on failure, but that still needs a look. Tests should pin a few cases. A very long digit run must saturate rather than wrap, and the callers' limits must then reject it. Leading zeros must parse correctly in axis sizes. Blanks with no digit must still fail.